The driver's hidden device-watch window handles only its own creation. Every other message goes to the default handler. As a result, the driver never learns that the system is about to sleep or has woken, and timers set on that window do nothing. The driver should stop cleanly on suspend, check and restore the devices on resume (retrying until they answer), and tick the stream while idle. The helper that gives back the host objects also needs a name that no longer clashes.

Right now `WatchWindowProc` only handles the creation message. It copies `lpCreateParams` into `GWLP_USERDATA` and returns; everything else goes to `DefWindowProcW`. The header now declares `kResumeTimer` and `kIdleTimer` for this window, but nothing routes them to the driver. Power broadcasts are dropped the same way.

My plan is to read the driver pointer back from `GWLP_USERDATA` and dispatch on the message:
- For `WM_TIMER`, `kResumeTimer` goes to `OnResumeCheck` and `kIdleTimer` goes to `OnIdleTick`.
- For `WM_POWERBROADCAST`, `PBT_APMSUSPEND` goes to `OnSuspend`, and `PBT_APMRESUMEAUTOMATIC` goes to `OnResumeCheck`, so a wake and a timer retry share one path.
- `WM_POWERBROADCAST` returns TRUE; `WM_TIMER` returns 0.

A message that arrives before the user data is set finds a null driver and falls through to `DefWindowProcW`. A timer or power message with another `wParam` is still swallowed rather than passed on. The three handlers have to exist on the driver, and they probably need a look to confirm they hold the instance lock where they touch shared state.

The free helper `Release(HostObjects&, HANDLE)` has to be renamed. `COrvAsioDriver` now derives from `IASIO` and `CUnknown` and declares its own `Release()`. Inside the member `RunDeviceWatch`, an unqualified `Release` finds the member first and hides the helper, so the call no longer compiles. Qualifying the call would work, but a distinct name like `ReleaseHostObjects` removes the ambiguity for future readers too.

A test should post each timer id and each power event to the window and check that the matching handler runs. It should also check that an unrelated message, or one sent before creation completes, reaches the default procedure.